On first start the main window does not fill the screen's free area. When many analysis windows are open, 上下に並べて表示 and 左右に並べて表示 (Window menu, Alt+W then H or V) still cut the area into thin strips. The windows become so short or narrow that their tables show almost no rows. The window should open across the available screen area. Tiling should use strips only while each strip stays usable. Past that, it should switch to a grid in which every window lies inside the area, none overlap, and each table keeps rows visible.

Today the tile commands probably divide the MDI area evenly by count along one axis. With the prediction window and five analyses on a 1366×740 window, six strips stacked vertically leave each table with a viewport of only a few rows. The first-start geometry also needs a look, since it does not span the available width down to the bottom. I am keeping the arithmetic in a pure `TilePlaces(count, area, oneAboveTheOther, smallest)` beside `CascadePlaces`. While `length / count` is at least `smallest`, it keeps strips. Otherwise it picks a near-square grid that runs longer in the asked direction, drops rows that would stay empty, and lets the last row's windows share the full width. Every pixel of the area is covered and each place passes `FitInto`.

I prefer this to QMdiArea's own tileSubWindows because that ignores the two directions and gives no minimum. It is also easier to unit-test than widget geometry. The edge cases are a count of one, counts that leave a partial last row (5 as 3×2, 7 as 3×3), and zero or negative counts, which return nothing. The menu handlers then need to map these places onto the sub-windows in the visible area.

A GUI test should check that the first start spans the screen's available width and reaches its bottom. It should then open five analyses and press Alt+W followed by H and V. After each key it should confirm that all six sub-windows sit inside the visible area without intersecting and that each analysis grid's body viewport stays taller than 60 pixels.